Every test file that starts a loopback HTTP server includes the HTTP library's header, and through it OpenSSL's, zlib's and <regex>. That makes those tests slow to build. The test server should be usable without that header. Tests that need a dropped connection or an HTTPS server should still be able to express them.

The server header today includes httplib.h because its Handler type, RecordedRequest's headers and the member server object are all httplib types. The download test's "cut" route relies on that too. It calls Handle with a raw set_content_provider lambda that claims 100000 bytes, writes 10000-byte pieces and returns false once the offset reaches 20000, so the body breaks off partway. I want to move httplib into LoopbackServer.cpp behind an Impl. The public Handler then becomes a function from RecordedRequest to CannedResponse, and headers go into a case-insensitive multimap.

That means a mid-body disconnect needs a way to be written as a canned reply, so CannedResponse gets a LostAfter byte count. The cut route becomes a CannedResponse of 100000 'x' bytes, with PieceSize 10000 and LostAfter 20000. The test should still find that this failed exchange leaves no .part file. Other callers need the same rewrite: the worker-pool test's held-back 404 handler, and the TLS test, which needs its own server constructor.